A migration run can send and commit every row and still report success when the target tables do not hold the row counts the run accounts for. Such runs should end with a clear log line saying the rows were migrated but the counts differ. When the target cannot count the rows its inserts add, the log should note that the after-run counts are the only check.

Today this header declares only the log lines for runs that fail outright or fail without rows, plus the line that picks among them for a run that did not complete. A run whose rows all went in and were committed has no line here that says the tables disagree with the run's accounting. The outcome now carries a `differs` flag with `CCountDiffers` as the error, and the status name reads "differs", so the log needs matching text. I am adding `CountsDiffer`, which takes a vector of `CTableCount` (hence the `<vector>` include), and `RowsUncounted` for targets whose `RowsUncounted()` is true. Like the other lines, both stay in Japanese in every locale, and the message box keeps the detail.

The dispatcher that picks the line for an incomplete run probably needs a look, so that a differing outcome maps to `CountsDiffer` rather than a generic failure. Tests should pin down the exact text for one table and for several tables, and the wording of the uncounted note.